Coefficient block buffers are allocated with no particular alignment. That means a 128-byte block can straddle three cache lines. Progressive scans of one component read blocks scattered among the other components' blocks, so they pull in more memory than needed. Blocks should start on cache-line boundaries.

Right now allocateBlocks uses a plain nothrow new[] of blocks * 64 int16_t, value-initialised to zero, and releaseBlocks does delete[]. Only the default alignment applies. Each block is 64 coefficients of two bytes, so 128 bytes. If the buffer starts mid-line, every block touches three 64-byte lines instead of two. A progressive scan of a single component hops between blocks interleaved with other components' blocks, so adjacent lines aren't reused and the extra line is wasted bandwidth, roughly half again as many loads.

I'll use the aligned nothrow operator new[] with a 64-byte std::align_val_t. That overload doesn't zero, so I memset the bytes explicitly and keep returning nullptr on failure. The existing size-overflow check against kMaxCodecAllocationBytes stays in front. Release has to use the matching aligned operator delete[], since mixing it with plain delete[] is undefined. I guard nullptr there explicitly. A test should check that the returned pointer is a multiple of 64 and that the contents are all zero.